Removing a dynamic property through its record also takes the record out of the owner's list of user properties. The record should instead stay wherever it is listed and just stand for nothing, so callers holding or indexing that list are not surprised.

Today RemovePropertyForRef destroys the dynamic property a record stands for and leaves the record empty. As a side effect, a record listed among the owner's user properties is dropped from that list. That couples two things: ending a property's life and editing the owner's list. A caller that keeps the record, or walks the list by index, finds the entry gone and later entries shifted, even though the record still exists. I want removal to touch only the property: the record stays where it is, and a user property of the owner stays one, with no property behind it.

The rest of the contract stays. The property's channels still leave the owner's takes. The call is still false, with nothing changed, for a null record, a record without a property, or a property that is not a dynamic property of this set, since declared properties never leave it. The implementation probably drops the record from the list today, so that step needs a look and likely has to go. Anything that relied on the list shrinking also needs checking.

A test should remove a dynamic property through a listed record and check four things: the record is still in the user property list at the same position, it has no property, the channels are gone from the takes, and each refusal case still leaves everything unchanged.